Building a toolbar with many buttons gets slow, and toggling captions on a big toolbar is slow too. Every button added or captioned lays out the whole strip again and resizes the widget, so the work grows with the square of the button count. A run of changes should be laid out once, at the end, and the result must match what one-by-one changes give.

Right now every change to the strip ends in relayout(). That call runs d->layout.update with the font metrics and a caption-shaping callback, takes the layout's pixelSize and resizes the widget if it differs. ToolbarWindow::buildButtons removes the old buttons and adds the new ones one at a time, and applyCaptions walks every button. So a toolbar with n buttons lays itself out about n times, each pass over all n. I want a scoped object that callers open around such a run. While any is open, relayout only notes that a layout is owed. When the last one closes, it lays out once, and only if something asked for it. A counter, rather than a bool, lets batches nest. std::exchange clears the pending flag, so a later batch that changes nothing does no work.

I considered putting bulk variants into the API instead, but the scope leaves every existing call as it is. The catch is that positions are stale inside a batch, so nothing may ask for a button's place until it closes, and the header has to say so. A test should fill one strip directly and another strip under nested batches. It should check that the size is unchanged while the outer batch is still open, and that size, buttonWidth and a buttonRect match the direct strip after it closes.